When the name database and the file table differ in size, the tool stops and asks on the console whether to use the names, go on without them, or abort. That prompt blocks any run with no one at the keyboard. The choice should be something a caller can supply ahead of time, so scripted runs finish without stopping to wait for input.

Right now `reconcile` handles a mismatch between the name count and the table row count like this. It lists the orphaned names and addresses, prints the warning, prints the "enter 1 / 2 / anything else" instructions, and reads one character with `console.readChar()`. That answer then drives the three outcomes. The only source of the answer is stdin. Elsewhere, byte order and the scans' continue questions are getting preset answers, so this prompt is the last one left that always waits on the user.

I'll add an optional `Reconciliation` parameter called `preset`. When it holds a value, I convert it to '1' for `useNames` and '2' for the alternative, and skip both the instructions and the read. That way the existing branches stay exactly as they are and still print their confirmation messages. The warning and the orphan listing keep printing either way, since they are useful in logs. A preset can never mean abort, which is what we want. Every caller needs to be updated. A test should check that a preset produces the same result as the typed answer, and that no input is read.